On a dark desktop theme the form's labels are hard to read. They sit on a fixed light-grey background picture but take their text colours from the desktop palette, so the text can come out light on light. The error message box also ignores the form's designed font. Labels should stay readable whatever the system theme is, and the warning dialog should use the same font as the form.

Form1 draws a fixed background picture that is always light grey. Its child labels use system colour roles from the inherited application palette. When the desktop uses a dark theme, those roles resolve to light text, which disappears against the picture. The cleanest fix is to give the form the style's own standard palette, `style()->standardPalette()`, in the constructor. That pins every widget under it to the light colours the design assumes. Overriding individual colour roles label by label would miss any widget added later. I also set the window's font from `FontFor(kForm1.font)`, so that anything that doesn't name its own font falls back to the form's design font rather than the system one.

The message box in `showError` is a separate window and does not inherit the parent's font, so it needs `setFont(font())` explicitly. I'm not setting a palette on the dialog, because it has no fixed background and should follow the desktop theme. A test should run under a dark application palette and check two things: a label's text colour matches the style's standard palette, and the "ErrorMessage" dialog's font equals the form's font.